The service installer keeps its own private wrapper for service-manager handles, while the shared service-handles header is meant to own such handles too. Two owners of the same concept can drift apart. The installer should use the one shared handle owner, and its behaviour should stay unchanged.

Today the installer defines CServiceHandle in an anonymous namespace as a std::unique_ptr over the pointee of SC_HANDLE, with a deleter that calls CloseServiceHandle. That is why it includes memory and type_traits. The shared header now provides a CServiceHandle class with the same spelling, built on SafeCloseServiceHandle. It offers get(), reset(), move, and an explicit operator bool. So I drop the local definition and its includes and include service_handles.h instead. The name is the same, so OpenManager and the other callers keep compiling as long as they only use get(), construction from a raw handle, moves and boolean tests.

One use does not carry over. IsServiceInstalled compares the handle with nullptr, and the new class has no such comparison. I change it to an explicit static_cast<bool>. The `if (!manager)` test already works through the explicit operator bool. I still need to check the rest of the file for other nullptr comparisons or release() calls, since the new class has no release(). A test should pin down that IsServiceInstalled still reports an installed service and a missing one correctly.